The game only runs when its data folder sits beside the executable. That breaks installed setups where the data lives in share/zellory-torvane or in the working folder. The game should find its data in any of those places, and it should write its own files to sensible locations instead of assuming the data folder.

Today `InitProgram` takes only a config path. The window app calls `EnterGameFolder()` as a yes/no check and then calls `ConfigPath()` separately. The replay session ignores the result entirely. The timing report is hard-wired to "result.txt", and `HighScorePath` defaults to `kHighScoreFileName`. All of this assumes the program runs inside a writable data folder beside the binary. Once the data can come from a shared install directory, the working directory stops being a good place for those writes. Because the lookup now has several places to try, it should happen once. It should return a `GamePaths` value that says whether the data was found and where things go, and that value gets passed into `InitProgram`.

For this header, that means including "app/game_folder.h", changing `InitProgram` to take `const GamePaths&`, and adding a `ResultPath` member. The member defaults to "result.txt" so behaviour is unchanged until `InitProgram` fills it in. `FormDestroy` then uses `program.ResultPath`. A test should check that `InitProgram` takes the config, high-score and result paths from the `GamePaths` it is given. How `EnterGameFolder` itself picks paths still needs a look.